The object-base unit tests do more than this file should. Besides the checks on events, element names, copying and concurrent AddRef/Release, it has single-threaded tests of the reference count and of CSmartPtr sharing. It also has a test of the static ToXml_Int/FromXml_Int forwarders, which makes the Probe fixture record the root flag, namespace and choice flag it receives. The suite is being thinned out in several files at once. This file should keep only its event, copy, element-name and concurrency checks, and the Probe fixture should be no larger than those checks need.

At present Probe, the minimal concrete CXmlObjectBase in this file, overrides ToXml_Int and FromXml_Int so that they write into three mutable members: lastRoot, lastNs and lastChoice. Only one test reads them. ForwardersReachProtectedOperations calls the static CXmlObjectBase::ToXml_Int with root true, namespace "urn:x" and choice true, then checks that the probe saw exactly those values. It then calls the static FromXml_Int with a marker pointer and expects the same pointer back, with lastChoice now false, because that forwarder passes emptyChoiceAllowed as false. Two other tests, ReferenceCountDeletesOnLastRelease and SmartPointerSharesAndReleases, step through AddRef/Release counts and CSmartPtr copy, converting copy, self-assignment, null assignment and move.

I am removing all three tests. I am not adding replacements here. The reference-count and smart-pointer behaviour is probably exercised by the rest of the suite, since nearly every test builds objects through CSmartPtr and relies on their release. Before I drop them I still need to check that the self-assignment and move-leaves-null cases are covered somewhere else. If they are not, that coverage is lost on purpose. The concurrent AddRef/Release test stays. ElementNameAndCopy also stays, including its check that a copy has its own count, so its first AddRef returns one.

Once the forwarder test is gone, the recording state in Probe has no reader. So I am reducing ToXml_Int to an empty override, leaving its parameters unnamed so they raise no unused warnings. FromXml_Int will ignore its choice flag and keep returning the element it was given. It has to keep returning e and not null, in case any remaining test depends on that. Removing the mutable members also makes the const ToXml_Int truly side-effect free, and the fixture becomes smaller. The alternative is to keep the members and leave them unused, but that leaves dead state that suggests some test still checks it. GetBase, the namespace overrides, OnEvent with its events vector, and the deleted counter all remain unchanged, because the event tests and the concurrency test still use them.

The same thinning happens in other test files. In the choice tests the broad writing table and the must-hold-one validation case go away. In the all-group tests the FullOrder builder and the member-by-member writing and reading tests go. In the sequence-model file the builders go along with their includes, and TestUtil.h is now included there. None of that touches this file, but the whole set has to build together. I need to confirm that no helper these files still use is defined only in the parts being deleted. In particular, kFullOrder is still declared next to a FullOrder that is going away.

To verify, I will build the test target and run the remaining ObjectBase tests: ConcurrentAddRefRelease, ElementNameAndCopy and EventsCarryTheirData. These should pass unchanged against the slimmer Probe. That will show the fixture still gives the event and lifetime checks everything they depend on.